We want to measure how long the app takes to reach its first frame. A benchmark build should be able to stop right after the main form is ready and report that moment. The normal build must behave exactly as it does today. Without this, startup regressions go unnoticed.

Today main sets up the arithmetic and decimal-mark settings, creates Form1 and AboutBox through application.CreateForm, and then hands control to application.Run(). Nothing in that path lets a benchmark see when the main form is ready. The benchmark target, nimbrel_probe under bench/, needs a hook placed after both forms exist and before the event loop starts. Putting it inside TForm1 would mix benchmark logic into UI code. A separate entry point would duplicate the startup sequence and could drift from the real one. So I guard both the include and the single call with a preprocessor macro, and I pass *Form1 by reference once it has been created.

When the macro is not defined, main compiles to exactly what it is now. The probe's header and the function that reports the frame live in bench/. The benchmark target's build setup has to define the macro and add an include path so "bench/first_frame_probe.hpp" resolves. I still need to check that.

The probe is meant to report the first frame and end the run. So the call probably either exits the process or makes Run() return quickly, and I need to confirm which. A test should show two things. The probe build emits its report and terminates. The normal build still reaches application.Run() unchanged.